If the program closes the TCP link right after a write, as it does at exit and when it gives up on a frame, the last bytes may never reach the processor. This happens because the write may hand over only part of a large buffer before it returns. The exit's disconnect frame, for example, can be lost this way. Every byte written should reach the peer before a close that follows, within the existing write time limit. A transport test should cover a payload far larger than the socket buffers.

Today NetCommunication::write puts the bytes on the QTcpSocket and calls waitForBytesWritten(WriteWaitMs) once. That wait returns as soon as some bytes go out, so a payload bigger than the socket buffer may still be partly sitting in Qt's own buffer when write returns. close() probably aborts the socket, so whatever is still in that buffer is dropped. Calling write and then close straight away can therefore truncate the stream.

My fix is to loop while bytesToWrite() is above zero. I will track the time with a QElapsedTimer so the whole loop stays inside WriteWaitMs rather than giving each pass a fresh WriteWaitMs. The loop stops when no time is left or when a wait fails, such as on a socket error or disconnect. I prefer this to flushing inside close() because write is where the time budget already lives, and both the exit path and the give-up path close right after a write. The aim is that bytes reach the system. It is not that they reach the peer, since the kernel delivers them even after an abort. I will note this in a comment.

The test needs a peer that reads on its own thread. Otherwise the blocking write would fill both kernel buffers and stall. A QTcpServer in a QThread::create lambda listens on an ephemeral port and hands the port back through a QSemaphore. It then reads until waitForReadyRead times out or the connection closes. A scope guard joins the thread on every exit path. The payload is 8 MiB of a varying pattern so that a reorder or truncation cannot pass unnoticed. After write and close, I join the peer and compare the size and the contents.